The station touches the exchange files directly through raw POSIX descriptors. LineEntry keeps DataFile and TableFile as plain ints with -1 meaning closed, and the download code opens, stats, reads and closes them itself. Every file access should go through the platform's file-system abstraction, as the clock, serial port and launcher already do. Then tests can supply their own file system, and a file that is still open can no longer be leaked or closed twice. The download step tests have to follow the new "no file open" state.

Today LineEntry holds DataFile and TableFile as int descriptors with -1 as the closed marker. CloseExchangeFiles calls ::close on whichever is non-negative and then resets both to -1. The download code has its own helpers: CloseFd; ReadFd, which loops over ::read and retries on EINTR; and OpenRegularFile, which opens, fstats and rejects anything that is not a regular file. So the station owns raw descriptors, and the platform layer is bypassed.

I'm making both members std::unique_ptr<File> and giving the Platform and Station a FileSystem, which is passed in like the clock and serial. CloseExchangeFiles then just resets the two pointers. "Closed" becomes null rather than -1, so no sentinel has to be kept in sync by hand. I could have wrapped the descriptor in a small RAII type and left it at that. But that would still tie the station to POSIX, and it would not let tests drive files through the same abstraction as everything else. OpenRegularFile keeps its rule that a directory, pipe or device named in a table counts as missing. ReadUpTo keeps the "0 at end or on failure" contract, and it keeps whatever bytes came before a failure.

Every test that checked for -1 now has to expect nullptr: the download step tests here, plus the supervision, removal and upload tests. The StartOnLine test should open its files through t.st.fs, not with open(). It should then pin down that both members end up null on every line after StartOnLine. The fcntl checks on the old descriptors are no longer needed.